The viewport widget test proves less than it should. On xcb or wayland, a failed attach is quietly skipped. The first frame only checks that its centre is mostly green, so a square drawn with the wrong colour or at the wrong size still passes. A half turn that shows the square's back is never checked. The test also leans on picture helpers the shared test header no longer offers: saving pictures for a person to look at, and counting differing pixels. I want a tighter, shorter test that still builds against the slimmed helpers.

Today the Window fixture makes its level inside the constructor and creates the panel there too. It wires the viewport's textures and camera, attaches to the panel, and only afterwards sets vertex_buffers and the on_build_scene callback. That last order bothers me. Attaching may bring up the GL widget, and its first initialisation would then run before the viewport knows its buffers or how to build the scene. It probably works now because nothing paints until the window is shown, but setting vertex_buffers and on_build_scene before attach removes the doubt. I can move the level and panel into member initialisers, since level is declared before meshes, scene and the rest, and top before panel. The constructor then keeps only the wiring.

The shared header is being cut down. keep_picture and differing_pixels are gone, and rgb_at and drawn_pixels become inline. So this test must stop saving "widget_square" and must compare whole frames another way. QImage's own equality does that. Comparing first with a later frame via == is stricter than counting differing pixels as zero anyway, because it also compares size and format.

The skip is the weakest part. When attach fails, the test only checks that platform_shows_opengl_widgets() is false and then skips. On xcb or wayland a failure there is a real regression, not a missing feature, so it should fail. I'll assert that attached equals "the platform is xcb or wayland, or platform_shows_opengl_widgets()". The skip then remains only for platforms where no widget is expected.

For the first frame I want to pin down the texture path and the geometry. The page is opaque green in 1-5-5-5, 0x83E0, so the pixel at (100, 100) should have no red or blue at all and more than 240 green. A plain vertex colour or a wrong conversion would leak into the masked channels. The square has side 2 units at 5 units' distance, which covers about 0.48 of the picture's height. In a 200-pixel frame that is roughly 97 pixels, so I'll check the drawn extent's height near 97 within 3. I'll fold the background corner and the build count of 1 into one pair comparison.

Mouse handling repeats a long QMouseEvent constructor, so a small send_mouse(type, x, button) helper makes sense. It keeps y at 50 and the held buttons at RightButton. A quarter turn of 50·π/2 pixels should leave under a tenth of the first frame's drawn pixels, with no rebuild. Then a move to 50 + 50·π, a half turn, shows the square's back. Back faces are not drawn, so the frame should hold zero drawn pixels. That is the new check for face culling and winding.

The rest keeps its meaning. Resetting rotation and calling refresh must give a frame equal to the first, with builds at 2. Moving the panel into another window gives a new context, so the textures and buffers are remade, and the picture must equal the first again. I'll resize top and panel in one loop and show other and panel in another. A possible edge is that the grabbed framebuffer format differs between the grabs; if == ever trips on that, the pixel-level compare would have to return.